Scripts can reach the thread list through getThreadList() and edit it by hand: append a thread, insert it first, append it twice, or list it before its constructor runs. They can also end a thread and start it again. However they do this, each thread must appear in the list at most once after the scheduler has run, and it must step exactly once per frame. Duplicates must not make it step twice, and an edit made before a thread starts must not drop it. These cases need tests so that the guarantee holds as the scheduler gets faster.

The thread list is a plain script array. getThreadList() hands it to scripts, so nothing stops a script from calling append or insert on it directly. The scheduler adds a thread to the list when the thread is started by fork or exec. A thread that a script has already listed by hand could therefore end up in the list twice. I have not checked that the present code guards against this. If it does not, a duplicate entry means one thread steps twice in a single frame, which shows as a repeated tick in what the thread records.

I can't intercept append on a script array, so duplicates have to be tolerated where they arise and removed by the scheduler. The obvious alternative is a membership scan of the whole list on every exec or fork, and I reject it. The scheduler benchmark already shows that a walk over every thread for each wait or fork makes the cost per thread grow with the count, and the benchmark is meant to fail on that growth. So the pass that steps threads is where I remove duplicates: it steps each thread at most once and leaves it listed once. A hold array for the pass, visible to the collector, keeps values alive while the list is being rearranged. Values are read in place, as the machine's own array functions do, so reading a thread costs only a few loads.

Recognising a thread has to work through the class chain. A class that extends Thread, or an instance made with Thread.instance() and constructed later, must still count as a thread. ThreadIn therefore walks _class and _base looking for the Thread type tag. A fork's freshly made instance has not been seen by any script, so it cannot already be listed. Skipping the check for it keeps fork cheap.

The edge cases follow from this. A thread appended by hand and started in the same frame should be listed once. So should one appended in one frame and started in the next. A thread that ends and is then appended and started again should be listed once, and so should one that is exited and restarted within a frame. Started then appended, or appended twice then started, leaves two entries right after the start, and the script should print 2. After the frames the list should hold it once, and it should have stepped once per frame. A thread inserted at position 0 ahead of another looping thread is another case. So is an instance created without its constructor and constructed later with a target, and so is a derived class that lists itself before its base constructor starts it.

The test is a table of these cases. Each one runs a shared prelude that counts a thread's occurrences in the list and appends getCurrentTick() on every step. It pins down three things: what the script printed right after the start, the exact tick string, so that a double step or a missed frame shows up, and that the list holds the thread once at the end. Each case runs in a fresh ScriptHost.